The emulated PC charges the wrong virtual time for some display and mouse operations. Putting an image has too high a fixed cost and too low a per-pixel cost, and single-pixel reads, plots and mouse calls are too slow. The costs need retuning so that programs run at a believable pace.

The CostModel holds fixed virtual-time charges, probably in nanoseconds. putImage and getImage currently share the same call cost (375'000) and per-pixel cost (15'000). pixelAt and plot cost 300'000 each, and mouseCall costs 500'000. I mean to make a put cheaper to start but dearer per pixel: 300'000 per call and 18'000 per pixel. That way small blits get cheaper and large ones get dearer. getImage keeps its current figures, so the two directions now differ on purpose. Single-pixel access drops to 200'000 and mouseCall to 300'000. The model scaled to a percentage of the reference speed is probably built from these fields, so it follows without further work.

Lowering per-operation costs does not touch the separate problem of an operation's cost carrying the clock past a frame or timer instant. nextStopInstant has to treat anything already overdue as a boundary at once. It must compare against now, not now + 1, and it must not drop a frame that lies in the past. Its test must show that a wait entered with a frame overdue delivers that frame immediately, and that no later gap is longer than one sixtieth of a second plus one. Any test that checks exact costs for put, plot, pixel reads or mouse calls needs its expected values updated. A test should pin down that a put costs the call charge plus the per-pixel charge times the pixel count.